On a first start, with no stored layout, the "Properties" pane opens so narrow that its "Tag" column takes up nearly the whole width and the "Data" column is pushed out of view. A new user sees tag names with no values next to them. A first start should show the Tag column and a useful part of the Data column. A layout the user has stored must still win, so someone who made the pane narrow keeps it narrow. Panes floating together in one window should also be dragged as one, in both the standard and the smart docking mode.

The frame creates its panes from a 200 px rectangle and then calls RestoreWorkspace. When nothing is stored, the panes keep that width. The Tag column of the pane's list is 150 px, so hardly any of the Data column shows. My plan is to have Create size the Properties pane only when RestoreWorkspace reports that it restored nothing. The width will be the Tag section's size, plus a fixed amount of the Data column, plus room for the scroll bar and twice the list frame. I'll apply it with resizeDocks. I won't enlarge kPaneRect, because that would change every pane and could fight a restored geometry. Doing it in a separate first-start step keeps stored layouts untouched. If the Properties pane was never created, the step does nothing.

For dragging, ApplyDockingMode builds its options from AllowTabbedDocks and adds AnimatedDocks only in smart mode. I'll add GroupedDragging to the base set so that both modes get it.

The shell frame tests will show the frame and wait for it to be exposed. They will check that the header sections are 150 and 500 px. Then they check that the viewport width minus the Tag section is at least 200, the same amount the frame aims for. Next the test narrows the pane to 180 px with resizeDocks, confirms it is under 250, closes the frame, and builds a new one. The new pane must come back at exactly the narrow width, which proves a stored layout beats first-start sizing. The DataShown helper needs QHeaderView in the test. A second test switches docking mode both ways and checks that GroupedDragging stays on and that AllowTabbedDocks is still set.